Progress reporting during integer roots of high degree is coarse. NewtonRoot reports only once per Newton step, and HighDegreeRoot only once per powering. A root of large degree at many bits can therefore sit with the bar frozen for a long time and Esc unseen. Progress should advance within those steps, and the hook test should cover these root paths, not just square roots and powers.

Today NewtonRoot calls on_step after each whole step, with correct / (bits + lost). HighDegreeRoot calls it as 1 - 0.5 / powerings after each PowerBound. But PowerBound itself is a square-and-multiply loop of bit_width(n) squarings, each at full precision, and it never reports. For a high degree that loop is the slow part.

I could add more reporting points in the callers, but the work actually lives in PowerBound. So I'm giving it an optional hook that fires after each squaring with (squarings - i) / squarings. The callers then map that into their own slice through kernel::Within. NewtonRoot counts its steps up front, since each costs the same, and gives each step an equal share. HighDegreeRoot doesn't know its number of powerings in advance, so each powering takes the interval from 1 - 0.5/k to 1 - 0.5/(k+1).

The RootsHook test should check that progress never decreases and ends at one. It should do that for degrees 2, 7 and 5000 as well as Pow. I take 7 to take the Newton path and 5000 to fall past the fast path into high-degree powering, though I still need to confirm where that threshold sits.